The facade benchmarks label their results "event log in a file" no matter where the event log actually goes. When ZEN_BENCH_LOG names a destination, the facade writes its log there, but the benchmark labels still say "a file". Someone comparing runs, for example one that logs to a throwaway folder and one that logs to a chosen path or device, cannot tell from the output which is which. The labels should name the chosen log destination whenever ZEN_BENCH_LOG is set. When it is unset, they should keep the current wording.

Right now every facade benchmark labels itself from a compile-time constant, kLogInFile, whose text is "; event log in a file". Benchmarks that have no other label text use it with the leading "; " skipped, through pointer arithmetic (kLogInFile + 2). Two benchmarks join it to a prefix: BM_SaveInsert_Facade adds it to "in transaction" or "autocommit", and BM_GetSamples_Facade adds it to the view name. In main, the log destination comes from ZEN_BENCH_LOG when that variable is set and non-empty, and otherwise from logFolder.File(). That destination is written into the configuration, but the label never reflects it.

The cause is that the label is fixed at compile time while the destination is chosen at run time. So the label has to become run-time state. The label is read inside each benchmark function, and those functions are registered through the BENCHMARK macro with a fixed signature. I have no clean channel to pass a string in, so a file-scope std::string, g_logLabel, is the plain choice. main sets it before the benchmarks run. I considered capturing the label in a lambda-registered benchmark, but that means rewriting every registration for one string. The global keeps each call site to a one-token change.

The default value of the global stays "; event log in a file". When ZEN_BENCH_LOG is set and non-empty, main overwrites it with "; event log in " plus the log path. The condition has to match the one that picks `log` exactly, named && *named, so the label and the real destination can never disagree. When the folder default is used, the temporary file path means little to a reader, so the generic wording stays.

Every use site has to change because `+ 2` does not work on a std::string the way it does on a const char*. The standalone labels become g_logLabel.substr(2). The concatenating sites already build a std::string on the left, so `+ g_logLabel` works unchanged. substr(2) relies on the label always starting with "; ". Both the default and the assigned value start that way, so the call cannot throw. Each benchmark copies the string, which costs nothing worth noting: SetLabel runs once per call of the benchmark function, outside the timed loop.

Ordering matters. The assignment must happen before the benchmarks run, and it sits right after `log` is computed in main, ahead of writing the config. I assume benchmark::RunSpecifiedBenchmarks is called later in main; that still needs a check. The global is mutable, but nothing else writes it, and the benchmarks only read it. The comment above it should say what it is now, not describe a fixed "in a file" constant.

To test, I would run the binary with ZEN_BENCH_LOG unset and check that the facade benchmarks still show "event log in a file", and that the combined ones show "autocommit; event log in a file" or "<view>; event log in a file". Then I would set ZEN_BENCH_LOG to a path and check that every facade label names that path. An empty ZEN_BENCH_LOG should behave like unset.